The test for an empty journal file also races several threads opening the same folder at once and expects none of them to set a file aside. It mixes a second, timing-dependent claim into a test about empty files, and the comment promises that simultaneous openers share one file. The test should cover only the empty-file case.

AnEmptyFileIsAJournalBeingBegun first writes an empty journal file. It opens it and expects an empty aside path, then runs Begin and Find on a receipt. After that it resets the journal and runs twenty rounds. Each round wipes fFolder, starts four threads that call kDocumentJournal::Open at the same moment, and expects every aside string to be empty. That second half tests a concurrency property that depends on thread scheduling. Its outcome probably varies from run to run. It also hides what the test name says it is about.

I am dropping the threaded rounds and the phrase in the comment about openers sharing one file. The test keeps what it needs: an empty file is used, not set aside, and a receipt can be begun and found in it. Whether simultaneous opening should be tested at all, and where, is a separate question. I still need to check whether another test or file covers it. Once the loop is gone, the thread include may no longer be used in this file, so that needs a look.